The nitrogen balance has no row for the imported manure's nitrogen. The manure book reads it straight off the chain state, and the printed nitrogen table does not close. Imported manure N should be a named, unit-converted balance row that the books and the report use.

Today row 33 of the nitrogen balance is unused. The manure nitrogen book, in both its inputs and its size, takes the imported manure's nitrogen directly from Chain.Manure.ImportedManureN, so the year's rows do not carry it. I am giving that slot a name, ImportedManure, and filling it where imported manure is booked, next to NitrogenBought. The manure book and SizesOf then read it through r.N like every other input. The row table marks it as a flow into Book::ManureN under manure handling. That is also why the year-books test that names every row below none has to stop listing Unused33 among the rows with no flow. Only AnimalEfficiency, Unused34 and Unused35 stay there.

The row is a mass in kg, so it joins the English conversion to lb. Unused34 stays unconverted. A conversion test should pin both. The report can then add a column for the manure's other nitrogen, so that the balance visibly closes.